The preview panel misbehaves in several ways. When a file cannot be opened, or has no picture, the previous file's picture, boxes, name, duration and slider stay on screen. A job can then mark or process a file that is not really loaded. While the GUI thread is busy, every decoded picture is still queued to it, so stale frames pile up and the display lags. A missing sound device is treated like an open error, although playback works without sound. Jobs cannot ask which video stream the panel shows. Engine chatter goes to plain debug output with no category to filter it.

Today the panel's `onVideoFrame` copies every frame the engine's video thread hands it into its own callable and queues that to the GUI thread. There the callable sets the container size and calls `presentFrame` on the view. If the GUI thread stalls, every one of those callables still runs in turn, and each shows a picture that is already out of date. I want a single slot between the threads instead. The video thread puts the newest frame into the `FrameMailbox` member, and only when `put` reports that it queued nothing yet (it probably returns false when a wake-up is already pending) does it queue one wake-up. The GUI side, `showNewestFrame`, takes whatever is newest. It sizes the container first, so boxes map to the right picture, and then calls the view's `showFrame` directly, since we are already on the GUI thread. A null frame is ignored before it reaches the mailbox. A wake-up that finds the mailbox empty just returns.

The open-failure path currently only logs the code. Nothing is reset, so `mCurrentFile`, `mTotalUs`, the slider, the overlay widgets and the last picture all survive. I'll keep the `QPointer` guard and, on the GUI thread, call a new `dropFile`. It empties the mailbox so a frame already in flight cannot bring the old picture back. It clears the container's widgets and size, blanks the view with a null frame, clears the file name and total text, zeroes the duration and slider range, and sets the state to `Stop` with the button unchecked and the progress timer stopped. Last, it shows the cannot-open tip. Resetting all of this in one place, instead of only hiding the video, matters because jobs read `currentFile()` and `totalMicroseconds()` to decide what to work on.

The sound-open failure is different: the engine goes on without audio. So `onOpenSdlFailed` just logs at info level, "no sound output", straight from the engine thread. A categorized log is fine to call there, so the hop to the GUI thread is no longer needed. The panel's other `qDebug` calls move to `qCDebug(lcEngine)`, and the constructor calls `installEngineLog()` so the category exists and is set up before the engine starts. The view's per-resize debug print goes too.

Jobs need to process the stream the user sees. So the panel gains a public `videoStreamIndex()` that forwards to the player. The header documents it as -1 when no file with pictures is open. Whether the player really returns -1 after a failed open, or while a file is still opening, needs a check in the engine.

The destructor now calls `mPlayer->stop(true)` before deleting the player. According to the new comment, deleting the player already quits the file, including one still being opened, and joins its threads. So I'll drop the explicit stop, clear the callback, delete the player, and only then stop and delete the timer. That way no engine thread can reach the panel after it starts coming apart. The mailbox is a plain member and outlives the joined threads, so the video thread never puts into a destroyed slot.

Tests should pin down a few things. A burst of `put` calls wakes the GUI once, and the take yields only the last frame. A failed open leaves `currentFile()` empty, `totalMicroseconds()` at 0 and the view blank, even with a frame pending. Destroying the panel while a file is still opening finishes without callbacks into it. The view tests also change alongside. The shader now applies a per-picture matrix and offset, so the colour fixtures move to BT.601 limited range, and a real first frame from the engine can be checked.